Picking an iPod in the drive selector by keyboard, rather than from the opened list, loads nothing. Reading the drive out of an entry also goes wrong: a label containing "]" gives the wrong drive, and the "Please connect your iPod" entry yields a nonsense drive that still gets loaded. Every way of choosing an entry should load exactly the iPod it names, and nothing else.

Today `iPodSelectorComCloseUp` parses the drive inline. It finds the first "]", treats that position plus one as p (or 0 if there is no "]"), and takes two characters from p + 2. For " [ipod]  e:" this gives "e:". For " [a]b]  f:" it stops at the label's own "]" and returns spaces. For "Please connect your iPod" it returns two letters from the text and loads them as a drive. Only a close-up runs the handler, so a keyboard change never loads anything.

I'm moving the parsing into a free function, `DriveOfSelectorEntry`, that probably anchors on the last "]". Both the close-up and the new change handler call one shared loader, and that loader returns early when the drive comes back empty. I'll also re-select the loaded drive's entry after a rescan. The test pins down the cases: a normal label, an empty label, a label containing "]", an entry with no brackets, an entry cut off after the label, a drive cut to one character, and an empty string.